The e-mail-with-print-form procedure writes its message and its attachment in one transaction. Inside that transaction it reads the ERP's automation settings a second time. That read can find no row, so the message is committed without its attachment and success is still reported. It can also find a different row than the one already checked, because it uses TOP (1) without ORDER BY. The procedure should write only values it read and checked beforehand, and existing databases need to pick up the fix.

The fix belongs in the schema migrations. Databases that are already installed only receive changes through a new migration block. The bug lives in epx_Lumra_UseCase_SendEmail, so I add a seventeenth block with a single batch that redefines the procedure with CREATE OR ALTER. The rewritten procedure reads the settings once, before BEGIN TRANSACTION, and uses those values for both inserts.

The new block raises required_schema_version() from 16 to 17, and embedded_migrations() now has 17 blocks. Every test that pins these numbers has to move with it:
- this bookkeeping test, including the "17" from setup_required_schema;
- the per-block batch counts, which gain an extra 1;
- the procedure total, now 13 + 14;
- the schema-update lists and batch counts;
- the expected schema state;
- the version counts checked on a real server.

Beyond the counting, I want a test that locates the last migration form of the procedure and the install form. For each one it checks that the transaction body writes nothing it did not read before the transaction began. On a real server I also want a view over settings rows that change depending on whether a transaction is open. That setup would expose a second read if one were still there.